The garden game object has no way to play one of the game's sound effects by id, and no way to look up the sprite frames for a named texture area. Gameplay code needs both so that events can be heard and animated sprites drawn. Unknown ids or missing assets should fail quietly, not crash.

cGarden (derived from cMiddle) already offers level and task helpers such as CountTaskWare and the start_level handling. It has nothing for sound playback or for resolving sprite data, so callers have no place on the garden to ask for either. I am declaring two members here and putting their bodies in game/world/game_sound.cpp. The sprite record type is only forward-declared as struct cSprite, which keeps this header light. PlayGameSound takes an unsigned id from 0 to 30 and plays it once. Being unsigned, the id cannot be negative, and any unknown id or unloaded sound stays silent.

GetSprite returns a bool and fills the caller's record: the frames of the texture's area, how many there are, the pixel size of the first frame, and the frame time. The failure cases are a missing texture, missing texture info, a missing area, or an area with no frames. Each of these must leave the record empty with texture 0 and return false, so callers can test the result. I still need to check that cSprite is declared as a struct elsewhere, so the forward declaration matches. Tests should cover an id just past 30, an unloaded sound, and each GetSprite failure resetting a record that was already filled.